Every component that points at another component, such as a colour quad's colour box, a colour picker's quad, a gradient editor's picker, or a popup menu on a visual object, carries its own free-notification wiring: register in the setter, unregister on change, and clear the field in a Notification override. The boilerplate repeats in many classes and is easy to get subtly wrong. Unwatched references can dangle after the target is freed. We want these references to become null on their own when the target goes, with no per-class notification code, and the behaviour users see should stay the same.

Right now the colour editor file keeps a local Relink helper that calls RemoveFreeNotification on the old target, assigns, then calls FreeNotification on the new one. TpxColorQuad, TpxColorPicker and TpxGradientEdit each override Notification only to null FColorBox, FColorQuad or FColorPicker on opRemove. The same pattern shows up in the brush designer, in TolVisualObject's popup menu, and in a whole helper component, TDropTargetWatch, that exists only to track one drop target. The cause is that a plain pointer field has no idea when its target dies, so every owner has to subscribe by hand.

The project is moving these fields to a weak reference type, TWeak<T>, declared in the headers. It clears itself when the target is destroyed, and code elsewhere tests it for truth, for example "if (!Self) return". With that in place the setters shrink to plain assignments, and both Relink and the three Notification overrides go away, along with their declarations in the header. I considered keeping Relink as a shared utility, but that still leaves every class needing its own Notification override, so it would only move the boilerplate around.

One edge case needs care. TpxGradientEdit's old Notification called SetColorPicker(nullptr), which also ran UpdateColorPicker. With a weak field, the pointer just becomes null quietly and UpdateColorPicker is not triggered. I have to make sure that nothing depends on that call happening at removal time, and that later reads of FColorPicker check for null before use. The same applies to FColorBox and FColorQuad wherever they are dereferenced. Assigning the same value twice used to unregister and then re-register. It now does nothing, which is harmless.

Tests should check these things. Freeing a linked colour box, quad or picker leaves the referring field null, and later paint or mouse handling does not crash. Setting a new target and then freeing the old one does not clear the new link. Destroying the referrer before its target leaves nothing dangling.